Several parsers each keep a private copy of the same "record the reason and return false" helper instead of sharing the one in the PE header, which takes its reason differently. Callers need one shared helper, plus a common way to round sizes and offsets up to the file and section alignments of the layout.

Today `fail` in this header takes a `std::string_view` and assigns it into `*why` when `why` is non-null. At least two other files define their own `fail` that takes a `std::string` by value and moves it in. Their callers build messages as temporary strings, and with the view form those strings would be copied again. I am changing the shared `fail` to take `std::string` by value and move it, adding `<utility>` for `std::move`. Then the local copies can go, replaced by `using pe::fail`, without changing any call site. A null `why` still just returns false. Other callers that pass views need a look, since a `std::string_view` no longer converts to the parameter implicitly.

I am also adding `alignUp`, because layout code needs rounding to the file and section alignments. It divides by `a`, so zero must never be passed, and I say so in its comment. `v + a - 1` can wrap for values near the top of 64 bits. Inputs from 32-bit header fields probably stay far below that, but callers should keep it in mind. Tests should check that `fail` returns false, sets the reason, and accepts null. For `alignUp` they should check 0, an exact multiple, and one past a multiple.